With "Run" off, the main window does not fully catch up when I change what it shows. After I type a time, it still shows the pass found at start-up (today), not the pass at the typed time. "Kepler age" also shows the elements' own age instead of their age at the shown time. When I press "Sel" on another satellite, the lon/lat status fields keep the old satellite's values until the time changes. Any change of time or followed satellite should update everything at once. Separately, the window speed test fails whenever the machine is busy, so it should check something load-independent instead.

The window has two inputs: the shown time and the followed satellite. Everything on screen should come from those two. The status fields, the "Kepler age" entry and the pass data of the followed object (its own pass and the track's aos_time) probably get refreshed on some paths and not on others. With "Run" off, typing a time through main_window_set_time seems to redraw the map but not search again for the pass. So the pass from start-up stays. "Kepler age" seems to take the satellite's stored orbit.age_days, which is measured from now, not from the shown time. Pressing "/Sel" on a row changes the followed satellite, but the status entries are probably filled only during a time update. With the clock stopped, that update never comes.

I want one path that every change of time or selection goes through. It should recompute the pass for the followed object, the age at the shown time, and the status fields. The other option is a patch in each handler that calls only the part it missed. That would fix these two cases, but the next input path would drift again. Funnelling through one update also makes the count of updates meaningful, and that helps with the test below.

For the age I need a value for the shown time, something like followed_age(sat, t). It should be passed through kepler_age_view together with the configured nor_elem_max_age, so the colour and text rules stay as they are. The test should check that the entry equals the view at the shown time. It should also check that it differs from the view of orbit.age_days. That second check only means something if kInPass is far enough from the elements' epoch-relative "now" that the two texts differ. I should confirm this holds for the bundled elements.

For the pass, the typed time kInPass falls inside a NOAA 19 pass. After the change, both noaa->pass.aos_time and app().track.aos_time should be 1516591624. That checks the satellite's own pass and the track the window draws. For "Sel", I click the METOP-B row's "/Sel" button with Run off. The followed satellite should become METOP-B, and "^lon"/"^lat" should match METOP-B's subsat, formatted to one decimal as in the existing status-field test. I also check that lon differs from NOAA 19's, so a stale field cannot pass by accident.

The existing speed test times three runs of 21 updates at two map sizes and asserts that the best run's median is under 50 ms. Slow builds skip it through a preprocessor guard. On a loaded machine, the load rather than the code decides whether it passes. Timing belongs in the benchmarks. What the GUI test can check deterministically is the structure: each call to main_window_set_time at both 2 and 6 pixels per degree gives exactly one update and exactly one frame. For that, MainWindowStats needs an updates counter next to frames, incremented once per full update. If the single update path above works, a stray double update caused by a selection or pass refresh would show up here as a count above 21.

Both tests should keep the same setup: make every non-fixed satellite visible, and reset the window and flush between sizes. The sort and printf of timings are no longer needed, and neither is RecordProperty. The new includes for kepler_age and angles give the test kepler_age_view and rad_to_deg.